The capture tool can only write PNG stills, either one file or a folder of numbered frames, so anyone wanting a watchable recording of the demo has to assemble frames and sound themselves. While a long range renders, it prints only a frame counter and position, with no idea how far along it is or how long remains. It also has no way to measure how expensive each scene is to draw. I want it to write an MP4 or MKV with the soundtrack for the chosen range, to show real progress with an estimate of time left, and to offer a frame-time benchmark mode.

Today RenderFrames loops without a bound. It computes each frame's position from options.from, stops when CaptureFrame fails or the position reaches options.to, writes a PNG per frame, and counts frames as it goes. Only after the loop does it learn whether anything was written, and the "no frame" message rests on that count. The progress line is "frame N position P (seconds)" because the total is never known ahead of time. main creates the output folder whenever --out ends in a slash and then, once the demo starts, always calls RenderFrames.

Video needs the frame count up front. The encoder has to be told the duration to cut the audio, and a progress bar needs a denominator. So I am moving the counting into CaptureFrameCount. It runs the same position sequence, stops at TIMELINE_END, and counts up to and including the first frame that reaches `to`. RenderFrames then loops k from 0 to total. A total of zero replaces the written-is-zero check, with the same error text, and now fires before any work starts. The loop no longer checks the return of CaptureFrame. That is acceptable only because the count already excludes positions at or past the end, and it is worth a second look that CaptureFrame has no other failure mode.

Where the frames go is picked by CaptureOutputKind. A video kind opens an ffmpeg pipe through VideoOpen, and each frame goes to VideoWrite instead of WritePng. The soundtrack is copied out of the pack into a temporary file. That file comes from mkstemps under TMPDIR or /tmp with a .mp3 suffix, because ffmpeg needs a path it can seek in and a unique name avoids collisions. Cleanup matters on every path. If the soundtrack copy or VideoOpen fails, I remove the temporary file and return 1; remove on an empty path just fails harmlessly. After the loop, VideoClose always runs so ffmpeg exits, and its error takes effect only if the loop itself succeeded, so the first cause is the one reported. The temporary file is then removed. A write failure ends the loop through the `ok` condition instead of returning at once. That way the encoder is still reaped and the file removed.

Progress becomes a single line rewritten in place. It has a 30-character bar, done over total, a rate computed from a monotonic clock (NowMs on CLOCK_MONOTONIC), and minutes:seconds left. It guards against zero elapsed time and zero rate. It only prints when total is above 1, which matches the old rule of printing only for multi-frame ranges, and a newline closes it. I use clock_gettime rather than clock(), because clock() measures CPU time, and the real wait includes the encoder and GPU.

For the benchmark, --bench skips the --out requirement in parsing. main then skips folder creation and calls RunBench(120) instead of RenderFrames, and the exit status stays 0. The usage text gains the video extensions and a second line for --bench. The header comment and the error message in the parser get matching wording.

Tests should pin down several things. CaptureFrameCount should give 1 for from equal to to, count up to the frame that reaches `to`, and give 0 when from is at or past TIMELINE_END. CaptureOutputKind should ignore case in the extensions and give the trailing slash priority. Parsing should accept --bench without --out and reject unknown extensions with the new message. A video run should leave no temporary soundtrack file behind, whether it succeeds or ffmpeg is missing.